The shared settings struct that every window reads also holds the main window's locality search state: the mode, key length, paging counters and the last typed text. That state belongs to the locality search alone. The shared part should carry only true settings, and each subsystem should own its own search state. A new main window should start its search afresh rather than pick up stale state.

Right now SharedState carries dataFolder, pixelsPerInch and provincesLoaded, but also searchMode, keyLength, rowsPerPage, currentRecord, recordCount, lastSearchText, searchPrefix and lastRow, plus the mode constants kModeLocality, kModeCap and kModeProvince. LocalitySearch and TCapF reach into shared() for all of these, so the shared header is tied to the locality code. Nothing resets the values when a new main window is built. I'll take the search fields and the mode constants out of SharedState and leave only the settings and the lists. I won't keep a nested search struct inside SharedState, because that would still couple every window to the locality search.

Everything that reads these fields has to move to a locality-owned state. That means LocalitySearch::order, readLocality and switchMode, and the PagingState built in the TCapF constructor. The kMode constants have to be defined in the new locality-side header. TCapF will reset that state when it is built. In switchMode I'll take the rows count from the list instead of s.rowsPerPage. Tests that check searchMode, lastSearchText and currentRecord should read them from the new accessor. They should still expect "cap" after switching to postal-code order, "localita" after a failed mode switch, and 9 after reading past the grid.